The doctor sometimes claims the loader skipped Pellimore.asi when the game simply has not started since the user installed it. It judges this by Pellimore.asi's file date, which often reflects when the file was built rather than when it was installed. It should only flag a blocker when the game has really started with this module in place, and otherwise tell the user to start the game and look again.

Today logIsNewerThanPellimore compares the last-write time of ScriptHookRDR2.log with that of Pellimore.asi. Copying or unzipping on Windows usually keeps the file's original modification time, so the module's date is probably its build date, not its install date. In that case an old log that only lists other scripts looks newer. The result is a Blocker saying the loader did not load it, when the game simply has not been started since install. The opposite mistake can happen too. Using file creation time instead would just move the problem. What I need is the moment the doctor first saw this exact module. So I hash the installed Pellimore.asi, keep a record beside the game, renew that record on each run that finds the module, and compare the log's time against when that digest was first seen.

If there is no module at all, I keep returning true, because the missing module is the real finding. On a first run there is no prior sighting, and the same holds after the module is replaced with different bytes. In those cases I cannot date the log, so the finding becomes HookLogUndated, a Note that lists the scripts. Its sentence in the other file has to change to match. Tests should pin down three cases. A log written after the first sighting of the same digest gives the blocker. A log from before the sighting, or a first run, gives the undated note. A swapped module does not inherit the old sighting.